The collection ledger keeps its own enum for why an NSR was passed over. That enum repeats outcomes the AFD import already decides, and the clock turn works the reason out a second time by re-checking the line. A caller that counts a failed retry cannot tell whether that try made the entry lost. The give-up rule lives inside the SQL statement, where nothing else can see it. I want the ledger to record the import's own outcome as the reason, and to report when a retry gives up on an entry. I also want the give-up threshold decided in one place in code.

Today the header defines MotivoPendencia with three values: Ignorado, Recusado and NaoGravado. Pendencia, Registra and ContaTentativa all take it. ContaTentativa returns nothing. It passes kTentativasPendencia to the update as a "limite" parameter, so the statement itself decides when an entry becomes lost. On the caller's side, TurnoRelogio::AdiaNsr picks the reason by re-running LinhaAfdValida and LinhaDoNsr. That is a second opinion that can drift from what ImportaAfd actually concluded. Now that the import hands back a ResultadoRegistro carrying a DestinoRegistro, the ledger should store that value directly and drop its own enum.

I'll include collect/ResultadoRegistro.h and switch the motivo field and both signatures to DestinoRegistro. DestinoRegistro also has outcomes an entry can never carry, Gravado at least. So Registra and ContaTentativa get a REQUIRES note limiting motivo to Ignorado, Recusado or NaoGravado. TextoMotivo gains a default that writes "ignorado", and a later pass treats that as a skip anyway. I could have kept MotivoPendencia and mapped to it, but that keeps two vocabularies for one fact.

For the give-up rule I'm adding a constexpr TentativasEsgotadas. It is the single definition of "tentativas >= kTentativasPendencia", and the ledger applies it. ContaTentativa then first reads the current count. If the NSR has no entry it returns false and changes nothing. Otherwise it computes the new count, decides perdido in code, and writes the count, perdido flag, motivo and line in one update. It returns true only on the try that marked the entry lost. The read and the write are two statements, not one atomic update. I'm relying on the clock's lock keeping other writers of that clock's entries away, and the comment says so. The SQL text behind TextoContaTentativa has to take "tentativas" and "perdido" instead of "limite". TextoLeTentativas needs to exist too; I'll check the SQL builders. Every caller of ContaTentativa needs a look, since it can now act on the result. TurnoRelogio now keeps the refused result from GravaRegistro and hands it to AdiaNsr, so the line is no longer re-checked there.

Tests move to DestinoRegistro and pin the new behavior. Each try below the limit returns false. A try on an NSR with no entry returns false. The try that reaches kTentativasPendencia returns true, and the lost entry, read back through ATentar, keeps perdido set, the full count, and the last motivo and line it was given. The counts should still show it as lost, not waiting.